When the hub link gives up, either because the comm display is unloaded or because the driver runs out of retries, the link status keeps saying "connecting" even though nothing is trying any more. The link should show as stopped, with its since-time updated, so operators see its real state.

Right now StopCommDisplay stops Engine and closes socket_, but it never touches linkStatus_. So whatever the last announce left behind stays there, and linkState() goes on reporting Connecting after the attempts are over. HubDriver::countFailedAttempt has the same gap: when retries run out it clears ConnectWanted and resets RetriesLeft, and the display is never told. I'll add a public StoppedTrying() that sets linkStatus_ to "stopped". It will bump linkSince_ only when linkState() actually changes, the same way announce does. It won't touch a logged-in link, and calling it a second time does nothing. I'll call it from StopCommDisplay and from the out-of-retries branch in HubDriver.

One more caller depends on this. FrmTCPHubWindow::OperatorClose should mark the takedown as the operator's when the link is Connecting as well as when it is connected. That covers a link that drops while the question is still open. There, Unload probably flips the state through StopCommDisplay. The reason is that markTakenDownByOperator probably has to be set before that happens, so it is read as the operator's doing. I still need to check that Unload reaches StopCommDisplay. Tests should cover three things. Exhausting retries leaves linkState() not Connecting and moves linkSince_. A logged-in link is left alone. Repeated calls keep linkSince_ fixed.